The GL plate tests have grown slow and brittle. BuildBoxAndFlagFollowSetBound asserts the printer box's pre-bound default size and samples edge pixels at 0.2 mm steps on four sides. A separate test pins the order in which overlay painters and instances take their numbers. These tests break on harmless rendering or construction changes and add little beyond what other tests already cover. I want the plate test file trimmed to the checks that matter: the bound feeds the gridding size and the flag draws where expected. The remaining table-driven cases should be written compactly, matching the other scene test files.

Today BuildBoxAndFlagFollowSetBound does three jobs. First it asserts that before SetBound the printer box is 96 wide and 400 high. Then it calls SetBound with ±60, ±34 and a height of 150, and checks that the gridding becomes 120 by 68. Finally it renders m_printerBox alone in four front views at 5 px/mm and, for each edge, expects a grey pixel of about 102 on the edge and none 0.2 mm to either side. After that it looks at the flag from above and saves a frame.

The default-size assertions test a constructor constant. They say nothing about how the box follows the bound. The edge sampling sits right at the pixel-centre spacing, so any change in line rasterisation, offset or colour can flip it, even when the box is correct. The gridding width and depth already show that SetBound reached the scene, and the flag check together with the saved frame still covers what the box looks like. So I'm dropping both blocks and keeping SetBound, the gridding checks and the flag section as they are. The edges array, the isEdge lambda and the Rgb edge constant are only used by the sampling, so they go with it.

OverlayPaintersTakeNumbersBeforeInstances checks that the printer box, the rotate and scale coords and the gridding all have an m_nNumber lower than a placed painter's. That is an ordering detail of scene setup. Picking relies on the numbers being distinct and on their ×10 encoding, and the rotate-ring pick cases exercise this more directly. It is probably also covered by the instance-picking assertions that now live in the pixel-pass test in the pick test file. I'm removing it rather than rewriting it, but before deleting I'll check that nothing else depends on that ordering being pinned. One alternative is to keep the test and loosen it to "distinct numbers". I don't think it earns its place, because any break would show up as a wrong pick id in the ring test.

The one remaining multi-line anonymous struct, the cases table in RotateRingsPickAsOneElevenTwentyOne, is collapsed to a single declaration line. The support-grid tests get the same compact form, so the tables read the same across files. The case values and the pick ids (1, 0, 11 and so on) stay exactly as they are.

Nothing in the production code changes. What the surviving test must pin down is that SetBound gives a gridding of 120 by 68, that the flag from y = −42 to its tip at −47 still matches in the top view, and that the frame "plate_box_120x68x150" is still saved for visual review. The ring-pick table must still hit its ids at the same points.